The command-line tools do not agree on how options are read. The plot tool accepts no -V for the version while the synth tool does. Each tool words its usage errors in its own way, and each handles "--name=value", "--" and unknown options a little differently. The plot tool also makes a separate pass just for --every and --last. The tools should behave the same: -h/--help and -V/--version everywhere, the same error form with exit status 2, and options given in any order. The help texts should also document the exit statuses 129, 130 and 143 for a stop by a signal.

The plot tool's main reads options with getopt_long. It uses a long-option table keyed by an enum that starts at 256, sets opterr to 0, and passes the short string ":ho:" so that a missing value and an unknown option come back as ':' and '?'. Before that loop, plot::TakeLiveOptions makes its own pass over argv to pull out --every and --last, with a lambda that calls Usage. Operands are whatever is left from optind on. The version is reachable only as --version, yet the help line lumps "-h, --help, --version" together. Usage prints "prog: msg", then "Try 'prog --help'." and exits 2. The export, synth and analyser front ends each have their own hand-written loop. Export recognises only --version, and synth's loop treats any unmatched word as an option that swallows the next argument.

Every tool has grown its own parser, so the behaviour drifts from one tool to the next. I will move each of them onto one shared parser in textio/option_parser.hpp. Each tool then gives it a small table of OptionSpec entries: long name, optional short letter, and whether a value follows. The parser returns an action (Run, Help or Version), an error string, an ordered list of (name, value) pairs and the operands. Help and version come from the parser, so -V works in every tool without each one listing it. Usage in the plot tool becomes a one-line call to a shared UsageError, so the message form and the exit status come from one place.

I could keep getopt_long and just add 'V' to the short string. That fixes one symptom, but it leaves the plot tool unlike the others, and --every and --last would still need their own pre-pass. Folding them into the spec table and handing them to plot::SetLiveOption on the same pass removes that second scan. It also means a stray --every is rejected or accepted by the same rules as everything else.

There are some details to get right. The options must stay an ordered sequence, not a map, because --mark may be repeated and each one adds a mark. For a mark, the text after the first '=' is taken from value's c_str at eq + 1, so value must outlive that call. It does, because the loop binds by reference into parsed. Help and Version are checked before the error, so "--help --bogus" still prints help, as getopt did when help came first; I want to confirm the parser's precedence matches. Time now takes the value string, while the numeric helpers still take a char pointer. The colormap, time and stack-value complaints keep their wording and now build the message from value.

Other things change alongside. The help text gains "-V, --version" and the line about 129, 130 or 143 stopped by a signal. The export, synth and analyser front ends get the same treatment and the same help-text line. The getopt include goes away here and cstring goes away in the synth file. I still need to confirm that the signal exits really happen in every tool before the help texts promise them, and that UsageError's wording suits each caller.

Tests should cover these cases. -V and --version print "hfdoppler-plot" and the version and exit 0. -h prints the usage. An unknown option, or a value-taking option at the end of the line, exits 2 with one message line and the help hint. "--from=…" and "--from …" are read the same way. Operands after "--" are files even when they start with '-'. Two --mark options give two marks. --every and --last given in any position reach the live options.